The relay run check only works on the complete list of a run's records. The writer therefore has to pull every detail record back to the client before it can commit, and for a large file date that means fetching thousands of rows just to count them and add up their amounts. The writer is moving to a simpler model: the server numbers the rows, a summary of the detail records comes back from the server, and rows are fetched one by one only when something looks wrong. The check should accept that summary together with the three frame records and give the same verdict the full check gives.

Today `checkRelayRun` builds a `RunChecker` from the file type, a reference to the whole `QStringList` of records, and the verdict, then calls `run()`. `run()` stores the record count in the verdict. If fewer than three records are present (start, header, trailer), it reports a Size problem and stops. Otherwise it walks every record through `checkRecord` and ends with `checkTotals`, which compares the header's count and amount with the detail count and amount sum gathered along the way. `expectedKind` decides S, H, T or D from the record number, and treats the last one, `m_records.size()`, as the trailer. So the checker needs the records only for their number and for the per-record walk. That is the coupling that forces callers to materialise every detail row.

The writer no longer reads the details beside the write over a companion connection. It asks the server for a summary instead: the detail count, how many are ill-formed, and for debit files the amount sum. When nothing is ill-formed, the client never sees the detail records. The checker therefore has to work from a record count plus totals. I want it to be driven from outside rather than owning the loop. The constructor takes `qint64 recordCount` and sets `m_verdict.records` right away, and `expectedKind` compares against `m_recordCount`. `checkRecord` and `checkTotals` become public, along with a frame-count check that returns false after reporting the Size problem. A small method folds an externally computed count and amount sum into `m_details` and `m_amountSum`.

I considered keeping `run()` and teaching it to accept an optional summary. But then the list path and the summary path would share one method full of branches. Two free functions over one step-wise checker keep each path plain. The list overload of `checkRelayRun` keeps its old behaviour: frame-count check, per-record walk, totals. The new overload checks the start as record 1 and the header as record 2. It then adds the detail totals and checks the trailer as record `details.count + 3`, which is the same number `expectedKind` treats as the trailer, so it is expected as 'T'. Totals are checked last.

Edge cases. With zero details the trailer is record 3. The summary overload cannot fall below the frame size, so it skips the frame-count check, and `records` in the verdict becomes `details.count + 3`. Adding the totals leaves `m_amountsReadable` alone, so the header amount is compared with the server's sum. That is right only if the summary is trusted to be well-formed. The summary query is meant to judge form at least as strictly as the per-record check, and the caller should fall back to fetching the records and using the list overload whenever the server reports any ill-formed detail. I still need to look at that caller and at where the totals struct is declared, along with its field types. For credit files the amount sum is probably zero. I need to confirm the header amount is absent there, or the comparison would misfire.

Other pieces move with this one. The writer statements stop numbering rows themselves. The companion connection and the running-statement machinery go away from the database class. The writer code that used to read the detail query must switch to the summary query and the run-records query, and the closing marks are written when the run is closed.

Tests should pin down several things. The list overload still reports Size with the count for fewer than three records and checks nothing further. For the same run, the summary overload and the list overload give identical verdicts, including Totals problems on the header's count and amount, reported against record 2. The trailer in the summary overload is judged as 'T' at number count+3, including when the count is zero. The verdict's record count equals count+3.